The muscle-file reader and its neighbouring test helpers don't follow one pointer and reference style. Some files bind `&` and `*` to the type (`std::string& path`) and others bind them to the name (`std::string &path`). Long lines also wrap in different ways. I'd like the test sources to follow one consistent formatting so they read uniformly and future formatting runs don't produce noisy, unrelated churn in reviews. No behaviour should change.

The reader's helpers `Value`, `Number` and `Text`, plus `ReadMuscles` and the range-for over `d.warpLandmarks`, all write references type-side, as in `const std::string& line` and `int& flag`. The other test sources mostly bind them name-side, as in `const std::vector<FixtureRecord> &records` and `const LoadedDefinitions &set`. I'm settling on name-side binding because that is the majority form already. Then I'll reformat every file in the group to it, including the header declaring `ReadMuscles` and the loaded-definitions class and its implementation. Over-long lines also get rewrapped: the fixture writer's loop, `operator[]`, the eyelid push, the name comparison in `Load`, and a few initializer lists in the tests. A formatter run probably handles all of this at once, and that beats editing by hand because it keeps the result reproducible.

The work is purely whitespace and line breaks. Nothing else should move: not the 99-character cap in `Text`, not the `"true"` comparison for landmark flags, and no signatures beyond spacing. The declaration and definition of `ReadMuscles` need not change together, since spacing does not affect whether they match. I still need to check whether a formatter config file exists or needs updating so the style sticks. No new test is needed. The existing suite, especially the exact-`true` landmark test and the field-position test, should pass unchanged, and that is what shows the reformat altered no meaning.